Message frames are allocated separately by every connection and every send. Sent and received frames, and the download engine's frame handling, do not share any storage, so memory churns under heavy traffic. We want one shared frame store owned by the application controller and used by the send queue, the message server and the download engine.

Right now the controller holds m_sendQueue and m_server as default-constructed members. Each incoming connection is a VeskTcpSocket, and it allocates whatever buffers it needs for itself. Because nothing is shared, received and sent frames never reuse memory. I'm giving the controller a single pool, m_frames, and passing it by reference to SendQueue, MessageServer and, in initDatabase, DownloadEngine. Each connection the server accepts is now a FrameReader that takes that same pool. The pool has to be declared before m_sendQueue and m_server, since members are constructed in declaration order and both take a reference to it in their default member initializers. Keeping it as a plain member instead of a unique_ptr gives it the same lifetime as the controller. That is enough as long as nothing outlives Globals. Readers are heap-allocated QObjects, though, so I still need to check that none of them survives shutdown.

MessageServer is moving into namespace Vesk, so the forward declaration of MessageDispatcher moves inside that namespace as well. The Parameters alias in this header goes away; I'm assuming it now comes from a networking header, which I still need to confirm. Tests should check that frames taken from the pool are returned after each send and after each read. They should also check that a reader destroyed mid-frame does not leak or double-return a buffer, and that a connection refused at the m_maxLive limit never touches the pool.